Some cameras answer a PPPP command with result 3, meaning "send it again". The camera simulator cannot produce that answer today, so client code that handles it cannot be tested. The simulator should be able to reply with result 3 for a set number of commands when a test asks for it.

Today the simulator's TNP loop either refuses authentication with result 1 or runs the command and answers with result 0. Nothing on the simulator side can make it ask for a resend. I am adding a counted fault next to the existing ones, such as noFreeSession. It can be set through the control "fault" command, setFault and the data-set JSON, and it is reported in statusJson. The check has to come before authentication, under the camera mutex, and it decrements the counter. That way each armed command gets exactly one result 3 and then normal handling comes back. Putting it after authenticate would tie it to refuseAuth for no reason.

The test in the wrong-password case arms the fault with a count of 1 over a connection that sends the right password. It expects result 3 first and result 0 on the very next identical command. This pins down that the fault is used up after one command.